When the next recording's file name in the data folder is already taken by a symbolic link, starting a recording writes wherever that link points. A dangling link quietly creates a file at its target. A link to someone's file triggers the "exists, overwrite?" question and then empties that file. In a folder that other users can write to, a recording should never be made through a link, and the user should not be asked about one. Only a real regular file already at that name should be offered for overwriting.

Today OpenRecording asks std::filesystem::exists(path), which follows links, and then calls CaptureFile::Create. That opens with O_CREAT | O_TRUNC, which follows them too. So a dangling link answers "does not exist", gets no question, and the open creates the link's target. A link to a file gets the overwrite question, and "Yes" truncates the target. A link to a folder also gets asked about and then fails to open. None of this checks what actually sits at the name, only what it resolves to.

I want the open itself to decide, not a separate check followed by an open, because the name can change in between. So Create gets a way of saying how to make the file. The existing behaviour stays the default for other callers. A "new only" mode uses O_CREAT | O_EXCL | O_NOFOLLOW; O_EXCL refuses any existing link, a dangling one included. An "overwrite only" mode has no O_CREAT and uses O_NOFOLLOW. It also opens non-blocking in case a pipe has taken the file's place, and it must not truncate in the open. After opening, I fstat and require S_ISREG, clear O_NONBLOCK, and only then ftruncate to zero. On any failure I close and keep the most telling errno for the caller. In OpenRecording I use symlink_status. Only is_regular_file leads to the question, and "Yes" chooses overwrite. Everything else, including a link of any kind or nothing at all, goes the exclusive way.

Edge cases: the regular file may vanish or be swapped for a link after the question. The no-create, no-follow open then fails and the user sees "Can not create the recorded file!", which is right. Because a recording this run created can now fail later in StartRecording, the engine should probably also remove the file it just made on those failure paths rather than leave an empty one. The header comment for Create needs to describe the modes, and it now says the file is "opened" empty rather than always replacing.

The existing test that wrote the head into /dev/full through a symlink no longer fits, since that link is now refused. I will cut the head's write short with a small RLIMIT_FSIZE instead, ignoring SIGXFSZ, and expect only the head-write message. A new test should place a link at the due name that dangles, points to a file, or points to a folder. In each case the recording must be refused, no question asked, the dangling target not created, and an existing target's bytes untouched.